The randomized amount-formatting test does not generate the same input values on every compiler. When it fails, the failing value cannot be reliably reproduced elsewhere. The test should draw an identical sequence of values on any conforming compiler so that failures are reproducible.

In the mixed-value loop of AmountsShortestAndGrouped, the second branch calls std::ldexp with two random() calls as its arguments: one for the mantissa, shifted right by 11, and one for the exponent offset. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the mantissa first and another the exponent first, so the same seed yields different doubles. Iteration counts also vary: the ldexp branch consumes three draws, counting the sign, while the other two consume two. But the rest of the run does not depend on that ordering.

I'll draw the exponent into a local before the ternary, keeping the same range of 0 to 139 minus 123. Hoisting it inside just that branch isn't natural in a conditional expression, and drawing it every iteration has a side benefit: each iteration now consumes exactly three draws. The sampled values change, but expectations come from snprintf, so nothing is pinned to specific numbers. The test should now see identical inputs across compilers.